Today a globe has no way to show what a spatial database holds. Its layer tree cannot be tied to a database, so the database's layers never appear as layers on the globe. The globe should accept a spatial database and keep its layer tree in step with that database's layers. It should stop following a database that goes away. When a database source cannot find its layer, the application should get a chance to supply the layer and have the lookup run again.

The globe already has an OnUpdateLayerTree hook that "whoever attaches a data store" sets. It runs between BeginUpdate and EndUpdate when the tree is marked for update. Nothing in the globe itself holds a database, though, so every host would have to wire this up by hand. I want the globe to carry the database directly as a SpatialDatabase() / SetSpatialDatabase pair. The pointer is borrowed, not owned, and it must read back as null once the database is destroyed. So I keep a small link object, forward-declared as TGGlobeDatabaseLink, held by unique_ptr. The link is built by a factory in GSDBObjectSource.h and probably watches the database's lifetime. This keeps the database headers out of the globe header.

The setter does nothing if the value equals the current database. Otherwise it replaces the link and calls NotifyLayerTreeChanged so the tree is rebuilt. Passing null drops the link. In the destructor I reset the link right after FDestroying is set and before the root layer is unhooked, so the link cannot touch a globe that is half torn down.

Database object sources look up their layer by GUID or by name. When neither matches, an OnMissingLayer callback hands the application the layer name, the source name, the source's "User" XML element and a retry flag. The application can create the layer and ask for another search. The SDB object source and the LYR reader also need registering with the class factory. Tests should pin down three things: the layer tree follows the database, SpatialDatabase() returns null after the database is freed, and setting the same database twice does not trigger a rebuild.